The panel tests address controls by their raw registry name and index: "Text" 6, "Cmdsub" 0 to 3, "Cmdc". Nobody reading the test can tell which box or button is meant. A renumbering in the panel layout would also break the test silently or send it to the wrong control. The table panel test should name its data box and its four buttons (clear, show explanation, show data, sample rows) by what they do. The mini panel test should name the run button the same way. This brings the tests in line with the named control identifiers that the application code now uses.

Right now the panel view tests reach every control through a small helper, `get<T>(name, index)`, which forwards a Latin-1 name and an index to `w().controls.get<T>`. In the table panel test the data box is `"Text"` index 6. The four buttons are `"Cmdsub"` indices 0 to 3, and the test clicks 2, 1, 3 and 0 in turn, expecting them to show the data, show the explanation, load the sample rows and clear the box. The mini panel test clicks `"Cmdc"` twice. None of these names says what the control is. The meaning lives only in the assertions around each click, so a reader has to work backwards to learn that index 3 loads the sample.

The wider effort gives these controls named identifiers grouped by panel, such as `indent_panel::LineLengthBox` and `font_panel::FontList`. The registry accepts such an id directly, as the other call sites show with `controls.get<QLineEdit>(indent_panel::LineLengthBox)`. So I'll add a second overload of `get` to the fixture that takes a `ControlId` and forwards it unchanged. Then I'll switch the table panel's data box and buttons to `table_panel::` ids, and `"Cmdc"` to `mini_panel::RunButton`. I considered passing `id.key` as the name with index -1, as the generator test's `set` helper does. Passing the id straight through is simpler and lets the registry decide how to resolve it. For that I need to include `wizards/EasyPanelControls.h` and `wizards/MiniPanel.h`, because the mini panel ids probably live with the mini panel.

The main thing to check is that each named id resolves to exactly the control the old name and index did. `ShowDataButton` must be the old index 2, `ShowExplanationButton` index 1, `SampleRowsButton` index 3 and `ClearDataButton` index 0. `DataBox` must be `"Text"` 6. If any mapping is off, the assertions will still pass or fail, but against a different control. I'm leaving the explanation box `"Text"` 5, the mini panel's `"Text6"` 6 line edit and the `"Picture1"` helper on the string path for now. The name-based overload has to keep working beside the new one, and overload resolution between `const char*` and `ControlId` should be unambiguous, which is worth confirming when it compiles.

The tests keep their current behaviour. Data and explanation toggle in visibility. The sample replaces whatever text the box held. Clearing empties the box and leaves it visible. The mini panel run button stops inserting a title once the frames wizard (`mcyotto` 18) is open. What changes is only how the controls are found, so green runs before and after confirm the id mapping.